The header that describes the look both windows share has grown into a catch-all. Besides fixed white windows, flat buttons, red labels and picture controls, it holds first-frame timing, pixel-ratio events, keyboard classification and the press-then-release key-click rule. Meanwhile, code that deals with the window system is scattered through the window sources: ending the process, centring on screen, setting the icon and asking for focus. I want the look kept on its own, and the window-system dealings gathered in one place, so each part is easy to find, test and adapt per platform. The program should behave exactly as it does now.

Today the shared-look header declares setUpFixedWindow and the flat push button. It also declares afterFirstFrame, mayChangePixelRatio, isPlainKey, isEnterKey and the KeyClick class, whose comment carefully explains why a press alone or a release alone never clicks. None of that last group is about appearance. Elsewhere, the farewell window's source defines endProgramNow, with its hide-all, sync, fflush and _Exit sequence. The puzzle window's source defines centreOnScreen and calls setWindowIcon and activateWindow directly, with an openbox-specific comment on the latter. These are window-system concerns living inside game windows.

I mean to move code, not rewrite it. The frame and pixel-ratio helpers go to a frames header, and KeyClick and the key tests to a keyclick header. Ending the program, the EndProgram type and weblinks go under a platform directory, and the old services path goes away. Icon and focus requests become small platform calls, showProgramIcon and askForFocus, so that the openbox workaround lives beside the other window-manager code instead of in PuzzleWindow::CmdExit_Click. I could add just a few includes and leave everything where it is. That would keep the header mixing look with behaviour, and it would not give platform quirks a single home.

The shared-look header no longer needs <functional> or the QEvent and QKeyEvent forward declarations. Any includer that picked those up through it needs its own include, so each window source and test needs a look. The farewell window header must now get EndProgram from the platform header, and the puzzle window must include the new frames and keyclick headers. Tests should keep pinning down the same behaviour. KeyClick's Armed, Click and Ignored results and disarm's return value must stay as they are. Tests must still be able to pass a recording EndProgram in place of endProgramNow. Centring still places the client area from the screen's available geometry, and quietly does nothing when there is no screen.